After a POS-GIFT match with the rotation search, side 1's keypoints come from the matched frame. Its descriptors, however, are still read as the fixed image's upright set. The two readers then disagree, and a caller cannot recompute the match scores from the descriptors. Side 1's descriptors should be those of the matched frame, turned as they were matched, and the rotation test should check this.

Today the descriptor lookup in the POS-GIFT readers ignores whether a match has happened. For side 1 it returns side set 2, the kept upright copy, whenever the detection has a frame count above zero. Otherwise it returns the side's own set. That gives the upright descriptors, but once matched, pm_keypoints on side 1 hands out the matched frame's keypoints. So the rows no longer correspond. I will have the lookup return both a buffer and a count. When posGiftMatched is set and the side is 1, it uses sides[1].des, which the rotation search leaves turned as it matched, with match.countB as the count. Before a match it keeps the kept-copy rule and uses keypointCount. I won't re-turn the upright copy on demand, since the turned buffer already exists and is exactly what was compared.

The header comment for pm_pg_descriptors should say this. The rotation test should pin it down: read pg_info[3] for the descriptor length and fetch both sides' descriptors and pm_match_scores. For every paired keypoint, skipping unmatched ones marked 0xFFFFFFFF, the dot product of the two rows should equal the score within 1e-5. It should also assert that the returned counts equal the keypoint counts.